Appending many messages to a mailbox is slower than it needs to be. Each added message advances the installation-wide message-number counter on its own, paying for its lock, read and write every time, and each append also asks the index file for its length again. Bulk adds should cost much less per message. The rules must still hold: numbers in a mailbox stay ascending, a torn index record left by an earlier crash is still cut off before the next append, and a counter failure is still reported. Gaps in numbering after a mailbox closes are acceptable.

Today cMailbox::AddMessage calls App().Counter.Take() for every message, so each append locks the counter and reads and writes it. Before writing the index record it also calls FileLength(idx_) and truncates to indexEnd_ if the file is longer, which cuts off a torn record from a crash. Both are sound but repeated for every message, and that adds up on a bulk add.

For numbers, I want to reserve a block per writable opening and hand them out locally. A helper, TakeNumber, keeps the range [nextNumber_, endNumber_) and refills it from the counter when it is empty. The block starts at one and doubles up to 256, so a mailbox that only ever gets one message does not burn a large range, while a bulk import quickly reaches the cap. Ordering stays ascending because this object holds the writer lock for the whole time it is open, so every number already in the file was taken before the block was. Numbers left over at close leave a gap, which is fine. Counter.Take has to accept a count and return the first number, or 0 on failure. That is a change elsewhere, and its lock and its on-disk update still need a look. A 0 result must still give the existing "could not be advanced" failure.

For the length check, I keep indexFileEnd_, the file length my own last successful append left. While it equals indexEnd_, no one else can have written, so I can skip FileLength and the truncate. I set it to -1 just before the write, so a failed or partial write leaves it unknown and the next append checks again. I set it to indexEnd_ only after a successful append. Caching FileLength globally would be wrong: a fresh opening can find a torn tail that the read did not count.

Close must reset indexFileEnd_ to -1 and the block state to zero, so a reopen takes a fresh block of one. GetArticlesList rereads the index through ReadIndex, which can move indexEnd_, so it also resets indexFileEnd_ before reading. I have to check whether any other path changes indexEnd_ or the file and would also need that reset.

A test should pin down several things. Numbers within one opening are consecutive and ascending across block refills. After close and reopen, numbers continue above the previous ones, with a possible gap. A torn trailing record is still truncated on the first append after opening. After a failed index write, the next append checks the length again and truncates. A counter failure on refill still makes AddMessage fail with its message.